Creating or rebuilding an index file (NDX, NTX, CDX or MDX) on a large table is slow. Each page goes to disk one by one as the tree is built. Index creation should be noticeably faster, and the files it produces should stay exactly as they are today.

Today the creation helper opens the index file for the requested extension and calls AddTag, and every page write during the build goes straight to disk. The tag code also asks Disk().GetFileSize() for bounds checks and next-free offsets. If writes are held in memory, that call would report a stale size. Elsewhere, a file-level FileSize() replaces those calls, and QDobjIndexFile::WriteBatch probably buffers the writes. In this helper, I wrap each AddTag in a WriteBatch scoped to the file and call Finish() before returning true. An explicit Finish() lets a flush error surface as an exception. A destructor running during unwinding could not report it.

The batch is created per format and not in one shared place, because each branch owns its own file object. The NDX descending check raises before anything opens, so that path stays unchanged. A CDX or MDX file that already exists gets its tag added inside the batch too. Tests should check that output is byte-identical with and without batching, including adding a tag to an existing CDX, and that reads after the build see the final size.